When the race log's settings file holds a huge notes value, for example a megabyte-long "word" that was pasted in or left by a damaged file, the race log window reads all of it. The notes field then takes a very long time to lay the text out. Notes should still be kept whole up to a generous length, but anything past 64 KiB should be cut when read. The rider's own hand-written lines elsewhere in the file must survive saving unchanged, and the window must open promptly.

Today LoadIni builds its SettingsReader with -1, so the notes value has no length limit, and Memo1 wraps at word boundaries. A value with no blanks in it makes the layout search for a break point that never comes, which can take seconds. I am setting the reader's limit to a new profiletext::MaxLongValueLength of 64 * 1024, so notes are still far longer than the ordinary 2047 limit. Besides that, I am choosing the wrap mode from the text. Any run of more than 1000 non-space characters switches Memo1 to WrapAnywhere. A word that long cannot fit on one line anyway, so breaking it anywhere loses nothing. The mode has to be set before setPlainText, not after, or the slow layout has already happened. The textChanged handler also has to set it again, so that ordinary notes return to WrapAtWordBoundaryOrAnywhere.

A large hand-grown file also makes the per-entry findValue and withEntry calls expensive. Reader and writer therefore each keep a Document that parses the file once. The test writes a 1 MiB "=xxx…" line after the rider's own comment and section. It pins down that the notes read back at exactly 64 KiB and that the wrap mode is WrapAnywhere. It also pins down that the rider's lines still lead the saved file, that the value comes back truncated with its trailing blank, and that short notes restore word wrapping.